Decode rows cannot yet say that a routine's straight path falls in step with another translation, part or shared body, meaning it reaches one of their instruction starts and from there decodes the same instructions. Rows with such an `instep=` key need to be accepted. When an image is laid for a row, the image must be checked so that the other decodes really see the stated instruction starts on it. Checking a row on an image must analyse those other decodes beside the row's own. Without this, shared-tail overlaps can't be stated or verified.

Today `parse_goal` knows keys like `exits`, `calls` and `limit`. It rejects `charged`, `charges` and `until` outright because those are only checked on stated bytes. An `instep` key would probably fall into whatever handling unknown keys get. So `lay_row_image` can't even start on such a row. On the checking side, `check_row_on_image` analyses only the row's own unit and hands it to `check_unit`. An instep point, though, is a claim about another unit's decode: its instruction starts and where the two paths meet. No lookup for other units exists on that path.

In `parse_goal` I'll accept `instep` once `parse_instep` reads it. It lays nothing itself, so the parsed points are only validated and then dropped. A malformed value is refused with the same message the row checker uses.

Laying an image for the other decodes as well would mean laying several units against each other. The layer isn't built for that. Instead `lay_row_image` lays the row's own decode from a copy of the row with `instep` erased, so the layer sees a row without it. It then runs `check_row_on_image` with the full row on the produced PRG. If anything differs, it fails with the first difference and says plainly that nothing is laid for the decodes the row falls in step with. The comment in the header has to state this too.

In `check_row_on_image` I'll parse the points. I'll resolve each label through `row_unit`, or as a shared body if the manifest has it under `bodies`. Each resulting unit is built and analysed alone on the same ROM, and the analyses are kept in a map. I skip a label that resolves to nothing, one that is the row's own unit, one already analysed, or one `build_unit` refuses. The row checker then reports an unknown label as a difference, so it is not lost. If an analysis fails, that is returned as a single difference naming the other unit. With no others I keep `check_unit` exactly as it is. Otherwise I build a `UnitLookup` over the row's unit plus the map and call `check_decode_row` with the row's own unit as the analysed set. `unmet_records` still runs only for the row's own unit.

Tests should cover these cases:
- A malformed `instep` is refused in `parse_goal`.
- A valid point laid where the other body's starts line up succeeds.
- A point whose site is not an instruction start of the other decode on the laid image is refused with the "does not hold" message.
- An `instep` label that is neither a translation, part nor body yields the checker's difference rather than a crash.
- A row without `instep` gives the same results through `check_unit` as it does now.